Cosine search gives wrong answers for embeddings with extreme magnitudes. When a row or query has very large values (around 1e200 and up), the squared terms overflow, so norms and dot products become infinite and cosines come out NaN or wrong. When it has very small values, the terms underflow to zero. Cosine similarity does not depend on scale, so these vectors should rank exactly as their directions do at any finite scale. Ordinary vectors must keep their current bit-exact results, and storage should stay in single precision whenever that loses nothing.

Today CosineBlock copies each row into interleaved panels as given and keeps its Euclidean norm next to it. The scan takes dot products of those stored values against the query in double precision. Precision is chosen once per block: single precision if every value survives the round trip to float exactly, double otherwise. Nothing adjusts magnitude. A row of values near 1e200 has squares past the double range, so its norm is infinite and any cosine involving it is NaN or zero. A row near 1e-200 underflows the other way. Such a row also fails fits_float just because its exponent is out of float range, which pushes the whole block to double even when its mantissas would fit.

The fix rests on cosine being scale-invariant. I'll pick a per-row power of two, the direction exponent, that brings the largest magnitude into [0.5, 1), and store the row divided by it. With a power of two, ldexp changes only the exponent, so every ratio between components is kept and the cosines are those of the rows as given. I'll only scale a row whose norm falls outside [2^-400, 2^400], and return 0 for a zero norm or a non-finite one caused by NaN or infinity. That way ordinary embeddings keep exactly the bits and results they have now. A blanket normalisation, or dividing by the norm, would change the numbers for every vector and give up that exactness. A hypot-style norm alone would not help either, because the scan's dot products would still overflow.

The exponents are computed before precision is chosen, and fits_float is tested on the scaled values. A huge row whose mantissas fit in a float can then stay in single precision. I'll keep the exponents in exps_ only when at least one row is scaled. The common case pays no memory, and exponent() reads 0 from an empty vector. memory_bytes probably should count exps_ when present; that needs a look.

The meaning of the accessors shifts, so I'll spell it out. norm() becomes the norm of the stored values. copy_row must multiply back by 2^e to return the row as given. A new copy_direction_row returns the stored, scaled values for callers that work with directions. set_row loses noexcept, since it now has to apply the scaling. The searches have to scale queries with the same direction_exponent, because an extreme query overflows just like an extreme row. Its definition and the search call sites still need updating in the source.

Edge cases. A zero row keeps exponent 0 and norm 0, and the searches' existing handling of zero norms should still apply; I'll check that. NaN or infinite rows are left as they are. When scaling down a huge row, components far smaller than the largest can land in the subnormal range, and I should check what that does to the cosine. Scaling tiny rows up is exact.

Tests should check these cases. Rows near 1e300 and 1e-300 give the same cosines and ranking as their rescaled counterparts. A block of normal rows has no exponents and unchanged bits. copy_row round-trips exactly for scaled rows. A huge row with float-representable mantissas keeps single precision. An extreme query against normal rows ranks correctly. Zero and NaN rows behave as before.